Clearing a challenge, or a ranked run of several stages, shows, ranks and records only the last stage's score and results. They should be the whole run's sums over its stages, so that best scores and rankings reflect the run that was actually played.

RecordChallengeClear takes the score, raises the stage's nBestScore with it, and then rebuilds nTotalScore. It does this by summing every challenge record's nBestScore in a long long and capping the sum at the int maximum. Other code now needs that same sum. StartRun seeds a challenge play's total with it, and RunTotals subtracts it from nTotalScore to get the run's gain. So the summing moves into the shared ChallengeBestTotal, and this file calls it instead of keeping its own copy. With one definition, the total at the start of a run and the total after a clear cannot drift apart. The helper clamps at both int bounds where the old code capped only from above. For best scores that are not negative, the result is the same. The limits include then goes.

The caller now passes RunTotals(p)[0], the run's score, instead of the last stage's nScore. So the comment should say that the run's score, which the clears added to the total along the way, does not count twice. The rest of the function stays as it is: the unlock count and the save. A test should play a two-stage challenge run and check three things. The recorded best equals the sum of both stages' scores. nTotalScore afterwards equals the sum of all best scores. A run that scores less than the stored best leaves the total unchanged.